Saving a picture over an existing, writable file fails when the folder it sits in doesn't allow new files. Users in such folders cannot save at all. The save should succeed there by rewriting the file in place. Saving a new file into such a folder should still fail cleanly, as should a read-only file in that folder.

Right now SavePicture always goes through QSaveFile with no direct-write fallback. QSaveFile needs to create a temporary file beside the target and rename it over the target. In a folder that refuses new entries, that fails, and we report the error even when the old file itself is writable. The comment says this was deliberate, to avoid a truncated half-written file. But it makes saving impossible in such folders. I'll turn on setDirectWriteFallback, but only when QFileInfo says the target already exists as a regular file. That way a missing file or a folder name doesn't get a direct write. QSaveFile only falls back when making the temporary file is refused, so the normal case still replaces the file whole. I'll rewrite the comment to say that the in-place write isn't atomic.

On the test side, I'll add a case where the folder is read-only and the file is 0666. It runs as an unprivileged user and checks three things: the save succeeds, the folder holds only picture.bmp, and the image reads back correctly. The failure table splits in two. One row is a new file in a read-only folder, with no old file. The other is a 0444 file in a read-only folder. Both must still fail with EACCES and leave things as they were.